GetUserDir and GetModuleVersion do not say how they handle long paths or short version text. A user folder path or module path longer than 259 characters, or a FileVersion shorter than two characters, needs defined behaviour that callers can rely on.

Today the header promises only this much. GetUserDir returns the profile folder plus "MorvikTools" and a separator, or GetAppDir() when the profile folder is unknown. GetModuleVersion parses the decimal number after the first two characters of FileVersion, with 4096 when that text is missing. Neither comment covers a path that does not fit in 259 characters, which is probably a MAX_PATH-sized buffer. GetModuleVersion also says nothing about a text shorter than two characters. Skipping two characters there would read past the end of the text, so those cases need an explicit outcome.

I am making the overlong user folder fall back to GetAppDir(), the same result as an unknown profile folder, so callers keep one fallback path. An overlong module path counts as missing text and gives 4096. Text shorter than two characters gives 0, not 4096, because the text exists but holds no number. The implementation has to add these checks, and I need to look at callers that rely on the 4096 default. Tests should cover a folder path exactly at 259 characters versus one over, a one-character version text returning 0, and "0x1040" still returning 1040.